Reading statement records is hard-wired: the table module offers free decode functions for the header part, the item part and the memo block, all tied to one compiled-in field table. I want records read through the table's field descriptors instead, so reading is driven by a layout description and not fixed offsets. Encoding must keep working as now. Decoded values must match what was written, including padded text and the right-justified memo block number.

Today `DecodeHeaderPart`, `DecodeItemPart` and `DecodeMemoBlock` read a record through private helpers (`GetText`, `GetAmount`, `GetDate` and a const `At`) that index the constant `kOffsets` table by `Field`. Text fields come back as views into the record. Amounts go through `ReadTableAmount`, and OTHER_LN goes through `ReadDecimalInteger`. This ties every reader to the single layout baked into the table module. Decoding should instead go through a decoder built from a layout description, which the standard statement layout supplies. I remove the three decode functions and their read helpers entirely rather than keep them as thin wrappers. That leaves one reading path. The header keeps a comment pointing readers to the layout and decoder headers. The encode side and its mutable `At` stay as they are.

The new decoding reports through a boolean, and I expect it to return false for a well-formed record. Round-trip tests should pin that: the header and item decode without complaint, amounts such as the previous balance, credit turnover and item amount come back unchanged, and the note keeps its trailing padding ("Faktura č. 12" followed by spaces, multibyte text included). An all-space memo field reads as 0. A right-justified 1 reads as 1, and "   -5     " reads as -5.

Other callers need updating. The bench statement test checks that every fifth row carries a memo. A full decoder is more than it needs, so it reads the memo field directly with `ReadDecimalInteger` over 10 bytes at `kMemoFieldOffset`, which needs the fixed_text include. Any other users of the removed functions probably need a similar look.